Input scripts can act in the online lobby (chat, host, join, refresh, exit), but once a player is inside a game room a script can do nothing there. It cannot chat in the room, tick the ready box, launch the game or leave. Without that, a headless run cannot follow the online path from the lobby into a launched game, and tests cannot check room behaviour. Scripts should accept room lines written as `FRAME room chat TEXT...`, `FRAME room ready`, `FRAME room launch` and `FRAME room leave`. A bad line should be rejected with a clear message that names the expected form.

Today the script parser looks at the second word of a line. If it is "lobby", ParseLobbyAction builds a TLobbyAction and the line becomes a TScriptEvent whose Lobby is set. If it is "key", "mouse" or "click", the line becomes a plain input event. Anything aimed at the room falls through with no match. On the apply side, ApplyLobbyAction presses the lobby form's buttons. Nothing does the same for the room form, TGmForm.

I'll mirror the lobby path instead of folding room verbs into it. A room is a separate window with its own form, so a separate TRoomAction with kinds Chat, Ready, Launch and Leave keeps the two apart. The event gets an optional Room next to Lobby. Room defaults to nullopt, so existing designated initializers that set only Input and Lobby still compile. ParseRoomAction takes the verb from the third word. "chat" takes the rest of the line through RestOfLine, so the spacing inside the text is kept. Ready, launch and leave must stand alone, meaning exactly three words. A bare "room", an unknown verb or trailing words all fail with "expected: FRAME room chat TEXT..., ready, launch or leave".

ApplyRoomAction does what a player would do. It ignores a hidden room. For chat it converts the UTF-8 text to the form's codepage with Utf8ToCp1252, puts it in Input and sends the Return key through InputKeyDown. For the others it calls ReadyBoxClick, Button1Click (Launch Game) and Button2Click (Leave Game). This needs the GameRoom header included. Unlike the lobby, I don't know of a message box that needs closing first, but that is probably worth a look. The headless runner then has to send line.Room to online.Room the same way it sends line.Lobby. The header comment that lists the script grammar also gets the new forms.

A test should parse a chat line with double spaces and a trailing comment and check that the text keeps its inner spacing. It should check that ready, launch and leave come out with the right kinds, and that Lobby stays empty on a room line. It should also check that "1 room", "1 room dance" and verbs with extra words each fail with an error that starts "line 1: expected: FRAME room".